Several screen tests hook into the moment a run's "Cancelar" button shows or hides, and each one does it by declaring its own throwaway event-filter struct, installing it on the application by hand, and removing it afterwards. The cutting screen test does this to read the progress caption and bar value as the run ends. The windows test does it to press Escape once the run begins. There is already a shared helper for cancelling at appearance, but it only covers that one case. I want these tests to share one way of reacting once to a named control's event on a screen. That would make the tests shorter and keep them consistent.

Today the shared test support has CanceloAlAparecer, a QObject that installs itself as an application event filter. On the first Show of a widget named "cmdCancelar" inside the given screen, it clicks it and sets cancelado. The cutting test TamanoCeroYFallaTardia cannot use it. It needs Hide instead of Show, and it needs to record the caption of "lblProgHash" and the value of "ProgressBar1" rather than click anything. So it defines a local AlTerminar struct, wires it into qApp with installEventFilter, and removes it after the click. The windows test EnterYEscape repeats the same pattern with a struct that sends Escape on Show. Apart from the two local structs skipping the isAncestorOf check, the only differences between these three filters are the event type and the action taken.

I'll generalize the existing class into AlEvento. It takes a screen, a control name, an event type and a std::function to run once, and sets hecho when it fires. It keeps the isAncestorOf check, so only a control under that screen triggers it. CanceloAlAparecer becomes a free function that returns an AlEvento configured for Show on "cmdCancelar", with a lambda that finds and clicks the button. Callers then write `const auto cancelo = CanceloAlAparecer(...)` and check cancelo.hecho. One thing needs care: the constructor installs the filter on `this`. Returning by value therefore relies on guaranteed copy elision. QObject is neither copyable nor movable, so C++17 prvalue elision is what makes this compile, and the installed pointer stays correct. I also no longer parent the object to the screen. Destruction at scope exit uninstalls the filter, because QObject's destructor handles that. That is why the cutting and windows tests put the AlEvento in an inner block, so it is gone before later assertions and later clicks.

An alternative would be one helper per case, such as a "read on hide" helper, but that just multiplies classes. A callback keeps one filter with one matching rule. In the cutting test the lambda captures leyenda and valor by reference, which outlive the block, and it reads them through Control<>. Control fails the test if a control is missing, which the raw findChild calls did not. The old struct guarded itself with leyenda.isEmpty(), and hecho replaces that guard with a plain "once".

After this, the cutting test no longer needs QApplication or QTimer, so those includes go. The header gains QEvent and functional includes. PantallaUnir's cancel test switches to the new call form and to hecho, and drops its stale QTimer include too. While nearby, Unir's private listo wrapper only forwarded to ListoNombres, so I'll call ListoNombres directly.

The tests should keep pinning the same facts as before. In the cancel tests, the hook fired and the operator got the informational "TERV" notice. In the cutting test, the caption at Hide reads "Generando Hash para la Partición 3 de 3" and the bar sits at 1000. In the windows test, Escape was sent during the run and a cancel message was shown.